The library reckons Coptic dates but says nothing of the church year: no Easter date, and no feasts or fasts for a year or a day. Users of the public umbrella header want Easter and the year's feasts and fasts available through the single include they already use.

The umbrella header describes each public service in its opening comment and includes its header: arabic, date, find, form and the rest. A new public header, zefnaro/church.h, declares churchYear and easter. Without an entry here, anyone who includes only the umbrella header cannot reach them. The Python module already includes zefnaro/zefnaro.h and calls zefnaro::churchYear, zefnaro::easter and kindName through it, so the include must go here. It would be wrong to make each caller include church.h directly.

I add two lines to the summary comment. It names churchYear as Easter plus the feasts and fasts of a year and of a day, pointing at zefnaro/church.h. I also add the include in alphabetical order, between arabic.h and date.h. A test that includes only the umbrella header and calls easter and churchYear should compile. The Python bindings' build already exercises this.